Looking up a simulated player by alias only works when the alias is typed with exactly the stored letter case. The real service finds a player whatever the case. The simulator should match that, and should still prefer an exact spelling when one exists, so tests behave like production.

Today World::FindPlayerByAlias runs a single std::find_if that compares player.alias == alias exactly. So "bob" misses a player stored as "Bob", while the real service would find him. I keep the exact pass first. If it finds nothing, a second pass compares the aliases ignoring case. This keeps the exact-spelling-first order: when two players differ only in case, the exact one wins rather than whichever comes first in players. I add a small SameLetters helper in the anonymous namespace. It folds only 'A'–'Z' to lower case by hand, avoiding std::tolower's locale and its undefined behaviour on negative chars. It uses the four-iterator std::equal, so strings of different length simply don't match. Non-ASCII letters are compared byte for byte. That probably suffices here, but it is worth checking against the service.

A test should cover the following. A different-case alias finds the player. An exact match beats an earlier case-variant entry. A prefix or longer string does not match. An unknown alias still returns nullptr.